The whole-system demo test checks headlines for only one site. Some demo sites answer with unusual responses, such as a non-OK status code, a frameset or a redirect. Each of these should still yield headlines. Today nothing proves that every site in the list, when picked from the news window's site menu, actually shows its header line and then a demo headline.

The whole-system test steps the news window and the skin panel to a demo headline, then goes on to site navigation by index. It never selects each site by name and confirms that headlines appear for it. The sites in kSites probably differ in how they respond: some return odd status codes, one is a frameset, one redirects. A regression in handling any of these would slip through, because the test only exercises whatever site happens to be current.

I want a loop over kSites, placed before the navigation checks. For each site it should choose the name from the "ニュースサイト" menu with windowCommand and wait for waitForSite to show that site. Then it should issue "次のニュース" and pump until showsDemoHeadline holds. It should also check that the displayed site is still the chosen one, so a redirect cannot quietly swap the site. Making selection and site-display failures fatal avoids cascading noise. The headline check should only report, with the site name and title in the message, so a single bad site is easy to spot. The 5000 ms wait matches the skin-panel step already used in the test.